The list-directed number reader treats every NUL byte as a blank that ends a word. That is right for NULs that pad a line or a value ("10.5\0\0", "1990\0\0 10"). It is wrong for NULs inside a word. A file saved as UTF-16 and read byte by byte holds "5\0" "0", and that now reads silently as two numbers, 5 and 0. A NUL run with a word character on each side should keep the word whole, so that it reads as no number. Padding NULs around a word should still be ignored, in both the item scan and the single-value read.

Today `kCharClass` gives NUL the same class as space and TAB, `kBlankClass | kEndClass`. The loop in `ListReader::next_item` therefore stops at the first NUL, and the loop in `read_single` does too. A word with a NUL in the middle comes out as two items, and each half reads as a valid number. The cause is that one class has to mean both "gap between items" and "end of the item being scanned", and for NUL those two meanings disagree.

I am splitting the two meanings. NUL keeps `kBlankClass`, so the leading-blank skips (`is_blank_char`) still pass over NULs between items. It loses `kEndClass`, so a scan that has started carries on through a NUL and stops only at a blank, TAB, comma or slash. After the scan, I trim any NULs at the tail of the token: those are padding, while NULs with a word character after them stay inside. I considered a lookahead at each NUL, the way the line-ends header's `nul_run_inside` does it. A single trim once the scan is done is simpler and keeps the hot loop to one table lookup per character. The trim sits behind an `[[unlikely]]` check on the last byte, so ordinary lines pay almost nothing.

In `next_item` I scan with a local index over `line_.data()`. I store that index in `pos_`, so the cursor still stops at the real item end. The token, though, is cut at the trimmed end `e`. The star offset is still measured from `b`, so a repeat like "3*5\0\0" finds its `*` as before and the value part is just "5". The read of `d[e - 1]` is safe because the item begins at a character that is neither a blank nor an item end, so at least one character has been scanned. For `read_single` I put the same scan-and-trim into a small helper, `item_end`, and guard it for an empty remainder. The comment on the character classes needs updating to say that NUL no longer ends an item.

Edge cases I want to hold. "5\0,6" should read as 5 then 6, since the trailing NUL is trimmed before the comma. "\0\0 7" should read as 7, because the leading NULs are skipped as blanks. "5\0\0" "0" should give one item containing NULs, which parses as no number. A NUL directly before a slash is trimmed the same way. The callers in the file-list code report a NUL inside a word separately, through their own check, and the Fetch code turns such values into "no number" for single values, arrays and series given as a constant. Those checks probably have to agree with this scan, and that is worth a look.

Tests should pin down several things. Padding NULs after a value and between values must still give the same numbers as before. A NUL between two digits must yield a single item that fails to parse, not two numbers. A repeat count with a trailing NUL must keep its count and value. `read_single` must behave the same way for each of these inputs.